When Quintrel Companion gets a termination signal such as SIGTERM or SIGINT, for example from Ctrl+C or a session logout, it dies abruptly. Normal shutdown never runs, so cleanup does not happen. The app should exit cleanly when it receives these signals, just as it does when quit normally.

Right now main checks SingleInstance and returns early if another copy is already running. After that it builds the delegate, the HTTP client and the main queue, whose lifetimes the existing comment describes carefully. Nothing in main handles POSIX termination signals, so the default action kills the process and skips destructors and the Qt event loop's orderly exit. That probably leaves the single-instance lock and any pending state uncleaned, so I want SIGTERM and SIGINT turned into a normal quit.

I plan to put this in a small RAII object in platform/qt, next to the other Qt platform helpers, and construct it as a const local in main right after the single-instance check. An instance that bails out early then never installs handlers, and the handlers cover everything created afterwards. The handler itself can only safely do async-signal-safe work. The usual approach is a self-pipe or socketpair watched by a QSocketNotifier, which then calls the application's quit on the event loop. Its destructor should restore the previous handlers. A test should send SIGTERM to a running instance and check that it exits with a zero status and that a second launch then succeeds.